The VST2 build behaves like the other plugin formats, and that fits VST2 hosts badly. It reports wheel movements and program selections to the host as controller parameters. It does not pass hardware MIDI on to the host when the synth-to-host thru switch is on. It also exposes the full set of host parameters. In the VST2 build, hosts should get the wheels and program changes as real MIDI messages. Hardware MIDI should reach the host under the thru switch. Only the program's bytes should appear as parameters, so VST2 hosts can record and automate the synth in the usual way.

Today the hub always calls queueControllerChange when the host needs telling: 217 and 184 for bank and program in selectProgram, 441 for pitch bend, and 186 for the mod wheel. handleIncomingMidiMessage always runs the one device path. Under VST2 the host sees these only as parameters, and without controller parameters they mean nothing. I want the hub to know which form it runs in. The processor already has wrapperType, so it can set a flag once in its constructor, through setVst2Form. The flag is an atomic<bool> because the MIDI input thread and the audio thread read it. In VST2 form the hub builds raw bytes: bank select plus program change, 0xE0 bend, and CC1 mod wheel. It pushes them into deviceInputBuffer with forwardToHost, the same FIFO the audio thread already drains. The channel gets clamped to 1..16 for the program select, bend and wheel are dropped for a channel outside 1..16, and the wheel value is range-checked.

Incoming hardware MIDI then goes to a separate VST2 handler. With thru on, it forwards everything except SysEx and the controllers the model reads itself. On the processor side, getNumParameters returns 184 in VST2. The range checks then use getNumParameters instead of kNumHostParameters. setParameter clamps values to 0..1 and writes edit-buffer bytes directly. Tests should check the exact bytes forwarded for bend and program select, and that non-VST2 still queues the controller codes.